The editor's user-visible wording is scattered as string literals across its source files. The special-letter bar alone builds its caption ("… tecken:"), its two "Inga specialtecken" messages and its button tooltips inline. The main window, the dialogs and the model do the same. So the wording cannot be reviewed, kept consistent or prepared for translation in one place. Every text shown to the user should come from one shared source, with exactly the same Swedish wording and formatting users see today. While the special-letter bar is being touched, its over-long lines should also be brought within the usual line width.

Today `SpecialLetterBar::refresh()` chooses among three inline Swedish strings. If the column's language has letters, it shows "%1 tecken:" with the language name. If a dictionary is set but has no special letters, it shows "Inga specialtecken för %1" with the lowercased name. Otherwise it shows "Inga specialtecken: okänt språk". Each letter button also gets a tooltip built inline as "%1 (%2)" from the letter and `spelling::keysText(letter)`. None of this is wrong on screen. The problem is that the wording lives wherever it happens to be used, as it does in the main window's load errors and filters, the dialogs' "Avbryt", and the model's headers and undo command names.

I am moving all of these into a shared texts header that every user-facing file includes. Each message gets a small function that takes the values it needs. I prefer functions over exported format strings because the argument order and any small logic stay next to the words. Examples are the singular/plural of "betydelse" and joining key names with "eller". Call sites then cannot get a placeholder wrong, and a later translation only has to touch one file. Wrapping everything in `tr()` is the other option the code suggests, but nothing around here uses it yet. Centralising first is the smaller step and does not rule that out later.

For this file there are four texts: the caption taking a language name, the no-letters message taking a name, the unknown-language message, and the tooltip taking the letter and its key text. I keep `.toLower()` at the call site, so the function receives the name exactly as it is now and the output does not change. The tooltip function has to accept whatever type `letter.letter` is and format it the way `arg()` does today. I will check that it takes the same type, so a character is not turned into a number by accident. Object names such as `cmdTecken_%1` are identifiers, not user text, so they stay inline. The bar now needs the texts include.

I am also rewrapping three lines in this file to the column limit: `takeAt`, the `sizeHint` return, and `isModifierKey`, where the `||` moves to the start of the continuation line. These are layout only and have no effect on behaviour.

A test should pin the bar's label for a language with special letters, for a known dictionary without letters (lowercased name), and for an empty dictionary. It should also check one button's tooltip. Each should equal exactly the string produced before the move, so that the relocation is shown to change no visible wording.